The stage benchmark allocates its frame-sized images differently from the running program. In the program they come from a shared frame pool sized for the current frames. Timings should reflect the program's real memory behaviour, so each stage benchmark needs to allocate as the program does.

The benchmark's main() warms up by calling frame() and rawDepth() and then registers stages such as CopyFrame and NetworkInputScale. Frame-sized cv::Mat buffers currently come from ordinary allocation. The program works differently. World::installMachine installs the frame pool as the default allocator. QXDepthVideoPlayer::convert sizes it from each incoming frame, and its destructor releases the spares. Without that setup, copy and scale stages here would measure malloc arena behaviour that the program no longer shows. That makes the numbers misleading.

There is no player in this benchmark to size the pool, so I install the pool as default and size it once from frame().size() after the warm-up calls and before any stage is registered. I don't release spares afterwards, because the pool should stay warm for the whole run, as it does during playback. The capture-to-view benchmark gets installAsDefault too, but it can rely on the player to do the sizing. One thing still needs a look: whether images allocated during warm-up, before the pool is installed, are safe to free once it becomes the default.